When reloading the update list fails part-way, for example because the file was replaced by a pipe, shrank under us, or holds more records than allowed, the caller's update list ends up emptied or half-filled. What is on screen then no longer matches a real update list. A failed reload should throw and leave the old list untouched.

Right now loadRecordFile resizes the caller's list and reads straight into it. A guard clears the list on most failures. On a short read it instead keeps a zero-padded partial entry and throws ShortRead. Either way `updates` comes out changed. findUpdates reloads `updates` and then fills the found list from it, so after such a throw the found list can point at records that no longer exist. I'll read into a fresh vector and swap only on success. The caller's list is then untouched by any IoError, and no guard is needed. I'm not keeping the overwrite-in-place trick, because correctness matters more than saving one allocation. Before allocating, I'll refuse a file whose record count exceeds MaxRecordsInFile, since a sparse multi-gigabyte file would otherwise eat memory.

The header comment for findUpdates has to promise this: a reload that throws platform::IoError leaves both `updates` and the found list as they were. The ConversionError note stays as it is. Tests should pin down three things. A pipe in place of the file, a sparse 3 GiB file, and one record over the limit must each throw with the file name in the message. In each case a pre-filled list must keep its size and contents.